The Python binding source does not match the project's current formatting rules, which now probably allow lines of about 100 columns. Wrapped declarations and argument lists should be packed to that width so the formatter check passes and future edits produce no unrelated reformatting noise. Behaviour must not change.

Two places still follow an older, narrower wrap. The `raise` helper is declared with its `std::optional<std::size_t> index = std::nullopt` parameter on a continuation line. The keyword-argument list in `bindEncodeMany` breaks `dpi`, `fill_level`, `compact`, `charset` and `eci` across three lines. Both now fit in fewer lines under the wider limit. So I join the `raise` signature onto a single line, and I repack the `py::arg` defaults greedily so that `fill_level` moves up beside `dpi`, and `compact`, `charset` and `eci` share the next line. That order is what the formatter would produce itself. I am not hand-aligning the code any other way, because the goal is for the formatter's output and the file to agree.

This is whitespace only. Every argument name, default value, the parameter order and the docstring stay exactly as they are, so the Python signature of `encode_many` and the error path through `raise` are unchanged. I should run the formatter over the rest of the file and over related sources too, since other long wraps probably need the same treatment. A test needs nothing new. The existing binding tests should pass untouched, and the formatting check should report no differences.